When a scene with an LOD object is loaded, or a file is imported, the object does not show what the scene showed. It treats the first level as current and hides all the others, even if the file had a different level visible. Its "Nodes view" list also stays empty, because the view is not saved. There is a second problem. After the selected line is deleted, the selection falls onto a neighbouring line, so a later distance edit changes a level the artist never picked. Loaded and imported objects should keep the visible level and show a filled, up-to-date list. Deleting the selected line should leave nothing selected.

Right now `currentLevel_` starts at 0 and is only changed by user actions. The first `synchronizeChildren` after a load therefore hides every level except the first. "Nodes view" is only rewritten when the child count differs from the level count. A loaded object whose levels are already its children has matching counts, so the view stays empty. If a level is renamed later, the view goes stale in the same way. In `removeLevel`, deleting the selected line moves `selectedLine_` onto the next level without anyone choosing it. Only deleted lines above the selection shift it up.

For the current level I want a one-shot flag, `adoptVisibleLevel_`, which starts true. A freshly constructed object is what loading and importing produce. `setCurrentLevel` clears the flag, so an explicit choice wins. Clones and newly created objects probably also need to clear it or set the level explicitly, and that still needs a look. On the first synchronisation the object takes the first level whose node is still in the scene and not hidden. If every level is hidden, it takes -1, so all levels stay hidden, as the scene had them. I check scene membership by collecting the tree from the root node. A dangling entry must not count as visible, because that would make the index point at a level that is about to be dropped. I run the adoption before the children are reconciled, because that step may delete entries.

For the view I could save it, but it is derived data. It is cheaper and more robust to compare it against what `rebuildView` would write, meaning the same line count and the same `viewText` per line. When they differ, I rebuild. That covers loading, importing and renames. It happens only in the branch where the children did not need reconciling, since the reconciling branch already rebuilds.

For deletion, removing the selected line sets `selectedLine_` to -1. `setSelectedDistance` then has to ignore an out-of-range index, which probably needs confirming. The tests should cover several cases. One is a loaded object with hidden patterns: the middle level is visible, all levels are visible, or none is. They should also cover the view filling on first display and following a rename. Deleting the selected line should leave distance edits inert. On the import side, the kinds scene should show `Near` and not `Far`. A related export concern, an LOD listing itself or an ancestor as a level, is being handled in the walker.